Drawing a kept read-out currently means finding its ink first, and only the ink's pixels are laid down. That work is wasted when nothing moving (the level bar, a scope's traces) lies under the read-out, which is the usual case. The aim is to make such paints cheaper while keeping every pixel the same as a full draw. Where moving content does lie beneath, a moving part drawn close to the read-out must still stay exactly as it was drawn.

At the moment KeptDrawing holds the kept image and its ink rectangle, and paintKept always works out the ink and lays down only those pixels, returning false when movingPixels meets the ink. The ink exists only to protect moving parts drawn close by. When nothing moving was drawn inside the read-out's pixels, the still layer already holds everything outside the changed pixels. So it is enough to lay down the pixels whose RGB differs from the still layer. I compute that `changed` rectangle once, when the drawing is kept, by comparing it row by row with keeping.still. I add an `inkKnown` flag so the ink is worked out lazily, only the first time something moving lies beneath.

The check for something moving has to cover movingPixels and every scope column. The band columns must also outlive the band fill, since the moving layer needs them again to keep clear of them, which is why I add bandColumns and bandColumnsBuilt next to scopeBand. Testing each column against the area in view units, with a unit to spare, avoids mapping every column to device pixels. I compare only RGB and ignore alpha, which should be right for opaque layers, though that still needs a check. A test should compare a partial paint against a whole paint, both with and without moving parts under a read-out.